The music check only asks whether a pile of thumps stays under full scale. The pick-up and the thumps are heard over the music, so their peaks add to the music's loudest bars. An effect can pass the check and still push the mix over the ceiling. The pile is also modelled with thumps spread tick by tick, but thumps that start within one mixer fragment start on the same frame and add up in phase. The check should fail whenever the pick-up or a realistic pile of thumps is too loud to sit over the music's loudest moments.

Right now `meterPile` builds a long stream for THUMP: for `PILE_TICKS` ticks it starts `THUMPS_PER_TICK` voices at each tick's frame. After `MIXER_VOICES` newer voices start, the oldest is cut off. `checkSamples` then passes the THUMP pile if nothing clipped and the true peak is at or under `SAMPLE_MAX_TRUE_PEAK` (-1.0 dBTP). COLLECT gets only the per-sample loudness checks, nothing that accounts for the music under it.

That misses two things. First, the mixer works in fragments of 1024 frames, one or two ticks. Every thump started inside a fragment begins on the same output frame, so spreading them tick by tick lets them partly miss each other and understates the peak. Second, the real ceiling is for the sum of effect plus music, not the effect alone. The loudest bars the effects can land on are the menus' piece at -5.9 dBTP and play's first half minute at -4.8 dBTP.

Mixing the effect against the actual music waveform would be arbitrary, because the two can line up any way at all. So I take the worst case, where both peaks add. At -10 dBTP per effect, -4.8 dBTP plus -10 dBTP is about 0.575 plus 0.316 in linear amplitude, roughly 0.89. That is about -1.0 dBTP, right at the existing ceiling. So I give effects a single budget of -10 dBTP and check both COLLECT's own true peak and the THUMP pile against it. The pick-up doubles as the menus' move sound, so covering it also covers the menus.

For the pile size, the figures I have from steering a creature through the busiest crowd show at most three souls touched in one tick and five in two. Four or more touches in a pair of ticks happened in about one pair in 30 000. I model four thumps starting together at frame 0. Each keeps its own pitch from the same 950 + v·37 mod 100 spread, so phases drift a little as the voices run. Voice stealing no longer matters with four voices, so the tick and voice constants go. The buffer only needs one voice's length at the highest pitch factor. The clipped count drops out of the pile check and its message, because a -10 dBTP limit already rules out clipping. The printed line now says "pile of %d at once".

The effect sounds have to come down to fit. The thump generator's peak probably goes from 0.2 to 0.075, so four in phase land near 0.3. The pick-up's peak goes from 0.6 to 0.3, about -10.5 dBFS at the sample level. True peak can sit a little above the sample peak, so that needs confirming on a real run. The code comments in the generator should point at this budget so nobody raises those peaks without seeing why they are low.

The check should pass on the current datafile once the sounds are regenerated. It should fail, with the "over the music" or pile message, if either peak is nudged back up, for example the thump back to 0.2. The music's own true-peak figures are fixed in a comment. If the pieces are remastered louder, the -10 dBTP budget has to be recomputed, and that dependency is worth keeping in mind.